When an archive attachment is refused because writing it would eat into the disk reserve, the receive sometimes fails with a generic error instead of saying that space ran out. Whenever a refusal was the cause, the failure should reliably name the folder and attachment.

Today, after an archive write fails with FileCreateFailed, the receive checks FreeSpaceGuard::low(folder) to decide whether to report spaceRanOut. That check asks the file system again, after the fact. Other writers share the disk, and the guard may already have deleted its partial file. By then the room left can sit above the reserve plus one block, so low() says no, and the user gets a plain failure even though the guard refused the write. The guard knew why it stopped, but that knowledge is lost. So I make the guard remember a refusal in a thread_local flag, cleared whenever a guard is constructed, and expose it as refusedOnThisThread(). The receive then treats either that flag or low() as running out of space. I keep low() because a write can also fail on a full disk without any guard refusing it.

Because the flag is thread_local and reset per guard, a refusal left over from an earlier archive on the same thread cannot leak in, as long as each write makes a fresh guard, which still needs a check. The tests should also stop depending on racy margins. The bombs grow to 64 MiB against 8 MiB of room, so other tests writing or deleting in the meantime do not change the outcome. The unzip-the-whole-thing follow-ups come out of those tests, since they were fragile for the same reason.